When a workbook part is refused as too large, the error does not say clearly what made it too large. A refusal for an overlong comment, tag, processing instruction, character data section or document type declaration names the kind of markup but not the line, and it carries no part location. A refusal for deep nesting or for the memory one tag would take gives a line but not the reason in a form the translated error text can use. Users should be told, in their own language, which of these limits the part exceeded and on which line, so they can find the cause.

Today the stream's `TooLong` builds a TooLarge `SpreadsheetError` whose message reads "partName: a comment of more than N MiB" and so on. It has no line number and passes no `XmlPartPlace`, so `PartPlace()` on that error probably comes back null. `TooDeep` is better: it reads `XML_GetCurrentLineNumber`, puts the line in the message, and attaches an `XmlPartPlace{partName, line, {}}`. But that place does not record that nesting was the problem. The layer that turns errors into user text can therefore only show the generic translated "too large" message plus a place line. It cannot say "nested too deep" or "comment too long" without picking through English message text.

The fix is to let the place itself say what was exceeded. I will add an `XmlPartExcess` kind to `XmlPartPlace`: None, Depth, Tag, Comment, Instruction, CharacterData, DocumentType and Memory. `TooDeep` sets Depth. `TooLong` now takes the parser's current line as well, puts "line N:" into its message the way `TooDeep` does, and attaches a place. To avoid changing every call site of `TooLong`, which already pass the wording ("a tag", "a comment", ...), I map those words to a kind in a small `MarkupExcess` helper, with Tag as the fallback. Passing the enum in directly would be stricter. But the words already are the contract for the English message, and the mapping sits right beside it. The refusal for the memory one tag would take needs to set Memory and a line too. Where exactly that is raised still needs a look.

The error-text side then gains an `ExcessKey` switch from kind to a text-store key. For TooLarge errors whose place has an excess, it returns that translated text followed by `PlaceLine`, and it falls back to the old path for None. The text store needs the seven new keys.

One subtlety: the line is wherever the parser stands when it refuses. For a markup refused only when its end is reached, that is the line of its end, not its start. I will note that on `TooLong`. The markups the tests use contain no newlines, so both readings agree there. The test also feeds the input in 64 KiB pieces and in one piece, because the refusal can happen mid-buffer or at the end of a buffer. The line must come out the same either way.

In the existing markup-length test I will prefix each case with a newline so the markup sits on line 2. I will require the message to contain "xl/part.xml: line 2: <kind> of more than 16 MiB", and require the place to name the part, line 2, and the matching excess. The document type built from spaces has no newline inside it, so it also stays on line 2.

A new test covers the other two causes. The first is `kMaxDepth` nested `<x>` elements under a root `<w>`, placed after two newlines, so the refusal is expected on line 3 with Depth. The second is a single tag on line 2 carrying a million attributes, expected to be refused with Memory on line 2. Both must come back as TooLarge with a non-null place. A content-types test elsewhere checks that the same place and "line N:" wording reach `[Content_Types].xml` too.